Committing a transaction costs more than it should. The journal of a large command is built whole in memory before it is written. A save that touches two tables, which is every save with its history line, still flushes each table file separately. Both should be cheaper without weakening durability.

Today transactionSync calls serializeJournal(journal) to build a QByteArray and hands that to JournalFile::write. For a big command that byte array holds every before-image at once. I am changing the write signature to take the FolderJournal itself. The journal file then streams the records out in large pieces and keeps the checksum as it goes, so the caller passes the journal and no longer serializes it. The commit steps stay in the same order: JournalWritten, publish, JournalPublished.

For the table flush, the current threshold is tables.size() > 2. That means a pending folder with exactly two tables (data plus the history line) syncs each table one by one and waits on the disk twice. A whole-file-system flush waits once, so it already pays off at two tables. I am lowering the condition to > 1 and rewriting the comment to say why. A single-table commit keeps the per-file sync. Tests should check that commits still survive crashes at each step. They should also check that a command's own reads see its changes before the commit.